The movie window and the show window are still known by opaque names like form24 and Slidescreen, with members like WindowsMediaPlayer1, Label1 and Timer1. Readers can't tell what these are. Give them descriptive names across the engine and its tests, keeping behaviour unchanged.

The engine exposes the movie window as engine::form24() and engine::Form24IfLoaded(). The show screen is engine::slidescreen(), with members Label1 and Timer1 and a reset called ResetSlidescreen. These names say nothing about what the objects do. The tests that check sound stopping, Movie macros and movie playback all reach through them. This slide sound test starts a movie window, then after a pause or stop checks that no movie window is loaded. Only the names in it change, to movieWindow() and MovieWindowIfLoaded().

This is a pure rename, so every caller has to move in step. The headers become movie_window.h and show_window.h, and the members become player, tickerLabel and tickerTimer. Where a test fixture class is already called MovieWindow, it probably needs a new name such as MovieWindowTest so it does not clash with the engine type. Other callers of these names still need a look. No assertion should change: the existing tests passing unchanged is what pins the rename down.